Several source files each define a private styling struct called Style, with a matching accessor called style(), inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Each file's private style data and accessor should get a name that is unique to that file, so that the files can be combined freely. Every row height, colour, text and delay value must stay exactly as it is now, and nothing visible should change.

In this file the anonymous namespace holds a Style struct. It carries the row height of 50, the start-row text and colours, reloadDelay of 0.25 and fullListRows. A function style() returns one static const instance of it. CreateRouteTableView reads it in several places. The constructor reads rowHeight, cellForRowAtIndexPath reads the cell styling, commitEditingStyle passes reloadDelay to performAfterDelay, and reloadTableView compares dataArray_.size() against fullListRows. The calls are written as ::style(), probably so that the free function wins over some member of the table-view base with the same name. An anonymous namespace keeps a name private to its file, but only while each file is its own translation unit. Under a merged build, the Style structs and style() functions of the route list, the rank page, the order page and the route-detail panel all meet in one scope and collide.

I could wrap each file in a named nested namespace. But the fix is simpler to read if the struct and accessor are named after their owner, as the other files are doing. So here they become a create-route-table-view style struct and a matching accessor. A name this specific is unlikely to be shadowed by a member, so I can drop the leading :: at each call. Every call site in this file has to switch to the new name, and so do the local references typed const Style&. I must not miss any, or the file would still depend on some other unit's style().

This is a pure rename. The default values, the reload delay and the lambda's weak-pointer handling all stay the same. The main check is that the project builds with files merged into one unit. Beyond that, a quick look at the route table should confirm that the row height and the reload-after-delete behaviour are unchanged.